When an xlsx file holds bytes that are not UTF-8 in a cell's formula or in a sheet's name, opening it passes those bytes through unchanged. Cell texts already read such bytes as their Latin-1 characters. Formulas and sheet names should read the same way, so that the workbook holds valid text and still opens the same after it is saved.

In ReadSheet, the formula is taken straight from the `<f>` node's child_value as a string_view and handed on as raw bytes. In ReadPackage, the sheet name goes from the `name` attribute straight into book.AddSheet. Neither path cleans bytes that are not UTF-8, while shared and inline strings probably already map them to Latin-1. So a formula like "caf\xE9" carries a malformed byte into parsing and saving. I'll use platform::ValidUtf8 with MalformedUtf8::kLatin1 for both, so formulas and names read exactly as cell text does.

For the formula I keep the string_view and first check platform::IsValidUtf8. Only when the bytes are bad do I convert into a local std::string, cleaned, and point the view at it. Almost every formula is valid, so the common case makes no copy. The buffer has to live in the same scope as the view, because the view is used further on for shared formulas too. The sheet name is read once per sheet, so I convert it directly. The test puts a string literal with \xE9 in D1. It checks that Formula() reads back as "=\"café\"&\"!\"" and that Value() is "café!", both when first opened and after a save. A sheet-name case could be added too.